The errors shown when a JPEG picture cannot be read, whether it is empty or corrupt, are fixed English text. Other user-facing strings in the app are being made translatable, and these messages should also be offered to translators so that localised builds show them in the user's language.

Right now decodeJpeg builds its two error messages with QStringLiteral: "Empty picture" and "Corrupt JPEG picture: %1", where %1 is the libjpeg message taken from decodeInto through QString::fromLocal8Bit. Literals like these never pass through a translator, and lupdate probably does not collect them. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "Pictures" context and include QCoreApplication. That matches how the other code is being converted, which uses contexts such as "FileDrop", "Slideshow" and "ContrastWarning".

The %1 placeholder has to stay inside the translatable text, with .arg applied after translation, so translators can move it within the sentence. The libjpeg detail itself stays untranslated because it comes from the library. A test should confirm that both the empty input and the corrupt input still return a null QImage, and that with no translator installed the error text is the same as before.